Changing the comment of an Ogg Vorbis, Opus or Speex file lets TagLib handle every page of the file. When the new comment needs more or fewer header pages than before, TagLib reads each following page, renumbers it and computes its checksum again. A whole file is read for a small tag edit, and a page whose checksum was already wrong comes out looking sound. The edit should touch only the header pages. Pages after them should keep their original bytes, except for the sequence-number shift and the matching checksum change, so damaged pages stay visibly damaged.

In `changeByPieces` I open the file over a `PieceStream` and let TagLib's own edit and save run on it. TagLib reads only the header pages when it opens an Ogg file for its tags. On save, though, it walks on through every page after the comment, rewriting sequence numbers and re-summing checksums. That is where the whole-file read and the silent repair of bad pages come from. So for an Ogg layout I ask `OggHeadersEnd` where the header pages end, treating a missing answer as 0. If it is nonzero, I cut the stream to that point with `removeBlock` before the edit, so TagLib sees a file that is only headers. Files it does not recognise, such as Ogg FLAC or another codec, keep the old path. `TagsAsHeld` still reads from `original.bytes()`, so the truncation does not affect it.

After the edit, `FollowNewOggHead` reads the new head back and appends the original tail from `headEnd` on. It then writes the patches that `FollowOggHead` computes, at `newEnd` plus each offset. I could recompute each page's CRC outright, but that repairs bad pages, which is the problem I am trying to avoid. Instead I move each checksum by the CRC of the number's XOR, multiplied by the zero-byte factor for the rest of the page. Because the checksum is linear, the change carries over exactly and a wrong sum stays wrong. The shift is unsigned, so one page fewer wraps around correctly. If the last page number is unchanged there are no patches. The `refused()` check still runs after all this.

Tests should cover FollowOggHead with shifts of 0, 1, 17 and one fewer. Each renumbered page should carry the sum its new bytes need. A page with a wrong sum should remain wrong. A page after the stream's last page should stay as it was. A whole save through the header pages should also match what TagLib writes in memory.